Every font face today, dialog faces included, is drawn with DejaVu Sans. That face is wider than the fonts the dialogs were laid out for, so their texts overflow their boxes. The dialog faces ("Segoe UI", "MS Shell Dlg", "MS Sans Serif", "Tahoma", "Arial") should be drawn with installed families of closer width, case-insensitively. DejaVu Sans should stay for other names.

Right now every name except "Marlett" and "Tessel Box" goes through one alias table to DejaVu Sans, in regular or bold. The engine looks up one file per weight and falls back to the test font when fontconfig lacks DejaVu Sans. DejaVu Sans is wide, so dialog text laid out for Segoe UI or Tahoma runs past its boxes. Rather than scaling glyphs, which would distort them, I want each dialog face to have an ordered list of families to try. Liberation Sans comes first, then DejaVu Sans Condensed for the four dialog faces. Arial gets only Liberation Sans. Everything else keeps DejaVu Sans.

Fontconfig answers every query with some font, so the lookup has to check that the match really is the requested family. Lookups are cached per face entry and weight. The header comment must describe the new mapping. Tests should check that the dialog faces share metrics and letter widths without regard to case. They should also check that these faces are narrower than an unknown name in regular and bold, and that two unknown names measure the same.